When a source file of a title is replaced or deleted after import, the Create Chapter dialog still works from what was read at import time. It plays stale data, or the title fails to open at all. Before the chapter dialog opens, it should work from what the files hold now. It should name any file that no longer opens, and it should still show the rest of the title with black in place of the lost clip, at the title's full length.

Today on_btnCreateChapter_clicked finds the selected title by name through signal_QueryTitleItemByName. It hands the title to chapterDlg_ through its SetCurrentTitle slot and calls exec, all at once. Nothing checks whether a clip's file has changed on disk since it was read. The media source manager can now reread changed sources off the UI thread through ReadChangedSources, which takes a callback. So the opening has to become asynchronous. I wrap the existing steps (query the title, invoke SetCurrentTitle, exec) in a lambda `open`. When there is no sources_ manager, I call `open` straight away, so behaviour stays as before. Otherwise I start the reread and call `open` from the callback.

There are edge cases. A second click while a read is in flight must not start another one, so a reading_ flag guards it and the callback clears it. The widget may be destroyed before the read finishes, so the callback holds a QPointer and does nothing if it is null. The title is looked up again inside `open` after the read rather than captured beforehand, since rereading may have changed it. This file needs the manager's include and QPointer, and the header probably members for sources_ and reading_ plus a setter. The test should delete a clip or overwrite it with garbage, run ReadChangedSources, and open the dialog. It should check that one box names the file with "cannot be read", that the player's duration stays near the title's length, and that the lost span is black while the healthy one is not.